The interest statement prints (the average-interest one with its internal rate of return, and the yearly cumulated one) load every extracted row from WInterMedi into memory. They also build every body row in memory before anything reaches the report work tables. On a large group or a long period the memory used grows with the list. The prints should read the rows straight from the work table and write each body row into the report tables as soon as it is made. The figures, the rate and the printed body must stay exactly what they are today.

Today both computations take a std::span<const RigaEstratta> and return a RisultatoStampa whose corpo vector holds every body row. The statement window probably gets the span from LeggiRighe over the list query, so it holds the whole list at once. Only after the computation returns does it write corpo into PrtCorpo. Memory therefore holds both the input and the output in full, and both grow with the number of movements.

The calculations need more than one look at the rows: totals and averages come before the body rows that depend on them. That rules out a plain forward iterator. I'll describe the input as a source that can be restarted. It has a virtual Primo that starts a pass at the first row and a Prossima that copies the next row into a caller-owned RigaEstratta. Each body row goes out through a std::function callback, ScriviCorpo, instead of into corpo. In group mode the average statement also needs the rows ordered by date and number for the group's rate. So it takes a second, optional source for that, read once. The results go into an out parameter instead of a return value, so that if the callback throws (say a DAO write fails), out still holds what the first pass found. Since corpo stays empty on this path, RisultatoStampa gains righe, the count of body rows made, and callers check that instead of corpo.size().

I keep the span overloads, with corpo filled as before. They are the easy reference for tests and for any caller that already has rows in memory. They can probably be built on the new ones with an in-memory source and a callback that appends to corpo, so there is one body of logic.

Elsewhere, a query-backed source is needed that holds one row at a time and reruns the query on each pass. Only RigaEstratta's columns are read, and it throws dao::Error. A query by date and number (then client) is needed for the group rate. The PrtCorpo writer should look up its fields once per print, not by name for every row, since it is now called row by row. The existing print test moves from corpo.size() to righe.

Edge cases: no rows must give righe 0 and no body row at all. Group mode has clients with different first rows, and the cumulative balance starts at each client's own first row. A test should run a group print from the table and compare it with the in-memory statement of the same rows. It should check the row count, the rate and the gain, and go through PrtCorpo in rowid order to check client, date, euro balance, days and rounded interest. That pins down both the values and the order in which body rows arrive.